The ReadAhead tests carry their own little helpers for reading a file's bytes and writing raw bytes to disk. Other tests probably need the same thing, and copies like these drift apart. The read-ahead test should use the project's shared disk-fixture helpers for reading and writing its temporary files. Its checks must stay the same: a read started for one key is handed over only for that key, and a later change on disk is seen.

The test file defines two helpers in an anonymous namespace. bytesOf opens a file read-only and returns all its bytes, or an empty QByteArray if the open fails. writeFile opens a file for writing and reports whether every byte went out. readOf wraps bytesOf in a lambda for ReadAhead<QByteArray>::Read. The shared DiskFixtures header offers readAll and writeRaw. I will include it at the top, drop both local helpers and the now-unused QFile include, and keep readOf, since it adapts a path into the Read callable that ReadAhead expects. The rest of the project still needs a look for other copies of these helpers, and I need to confirm that DiskFixtures is linked into this test target.

I could have kept the local helpers and made them forward to DiskFixtures. That would leave an extra layer of indirection and nothing gained, so calling DiskFixtures directly is cleaner. The one thing to watch is behaviour. writeRaw has to return a bool the QVERIFY calls can check. readAll has to give back the plain bytes, and ideally an empty array when the file is missing, because take with nothing started falls through to the Read it is given. The test's assertions stay exactly as they are. The first take with nothing started still returns "one". A started read for second is still not handed over to first. A rewrite to "changed" is still seen by a fresh take. That way the move to the shared fixtures is checked by the same expectations as before.